The twin-based test suites each carry their own copies of the same message strings and small helpers, such as the display-failure log line, the banner line and a routine that turns recorded frames into screens. They also each pull in two separate helper headers to get a fixture. Any wording change has to be chased through several files. Reading a run's results is uneven too: some recorded data is a field and some is a call. The trace also leaves out display updates, so tests cannot check when the screen changes relative to the tool calls. I want one shared test base and a trace that shows the screen updates in order.

Today this display suite includes "expectations.h" and "fault_helpers.h" and derives from a FaultScenario fixture. It then defines its own kDisplayLine and a protected screens() helper that maps each recorded frame to its rows. The fault-matrix and display-fault suites do the same thing again. They redeclare kBannerLine, kDisplayLine, the log-path messages and the stop, start, remove and power failure lines, and one of them keeps a free-standing copy of screens(). RunResult hands out frames(), led_writes(), tool_calls() and power_requests() as calls, but display_bytes and volume as plain data. The clean-exit check is called expect_clean_end.

I am pulling all of that into a single fixture header that every twin suite includes. The fixture's SetUp makes a temporary directory with an images subdirectory. It builds the run options, which take an optional preload library from an environment variable and add the coverage directory when that is configured. It also writes the made-up test font, so every screen can be computed. The shared constants and screens() live there once, and the suites become one-line aliases of the common fixture. I considered leaving the two old headers in place and only deduplicating the constants. That would still leave two fixtures to keep in step, so one base is simpler. The exit helper becomes expect_exit, which checks that there was no signal and that the status matches. The new name says what it checks.

On the result side, I am turning the recorded streams into plain members: frames, led_writes, tool_calls and power_requests. That makes every piece of recorded data read the same way, and a test that binds "const auto frames = r.frames" just gets a copy of a vector. I am also renaming display_bytes to display_memory. The partial-push case makes the point: a display that takes only part of a push leaves 300 bytes, which is what display memory holds rather than a count of bytes offered.

The bigger behaviour change is the trace. It currently lists only tool calls, the power request and the sleep. After this change, display pushes show up as D entries interleaved with the calls, along with a further kind of event marked Y whose meaning I still need to confirm in the twin. For the success preset, I expect two D entries right after the stop call and one before the remove. That lines up with the three frames: a blank screen, the banner, and the banner with "Success.".

Edge cases to keep intact: a display that cannot start, a read-only display and undrawable geometries must all still produce no frames. A missing font must still give three blank screens. Tools must still inherit the /dev/fb0 descriptor on the second call and not on the fourth.

What has to change alongside this: RunResult in the twin library, probably the trace builder, and every twin suite that used the old accessors, constants or expect_clean_end. The build rules probably also need the new fixture source and the executable and coverage definitions, and the old headers may then be removable; that needs a look. The tests should pin the full interleaved trace string for success, three 1024-byte frames totalling 3 * 1024 bytes of display memory, the 300-byte partial push, and empty LED writes and frames where they apply.